When a connection closes partway through its part, the part keeps the bytes it got and waits for another connection. Today a stream that has finished its own part may still run on into that part. It then downloads and writes again the bytes another connection already fetched, and the scheduler needs extra bookkeeping to avoid counting them twice. That wastes bandwidth and makes the part state harder to reason about. A stream should run into a following part only if nobody has fetched any of it. Otherwise a fresh request should fetch just the rest. Tests should cover both cases.

Right now `tPart` tracks progress with two fields. `next` is where the owner's stream writes next. `filled` marks how far the file already holds bytes, and `Done()` is the larger of the two. `Extend` lets a finished stream merge into the following part if nobody owns it, it starts at our end, and it ends within `streamEnd`. It does this even when that part already has bytes. It then sets `at->filled` to the larger of `at->next` and `following->Done()`. That way `Take` can report through `newBytes` only the bytes that were not in the file before, while `next` walks on over the overlap.

The cost is real traffic. The continuing stream downloads again every byte the earlier owner of that part fetched, only to drop them from the count. If the stream ends at the end of our part instead, `Assign` gives the leftover part to a free connection. That connection starts from where the part stopped, so it asks for only the missing rest. Keeping the merge for parts that already have bytes would also keep the second field, the max in `Done()`, and the special counting in `Take`, all to support a path we don't want.

So `Extend` gets one more refusal: it returns false when `following->Done()` is not `following->begin`. The merge then only ever joins an untouched part. The merged part's bytes run without a gap from `at->begin` to `at->next`, so `filled` has nothing left to record. I'll drop it. `Done()` becomes `next`, `Left()` becomes `end - next`, and `Take` adds `taken` straight to `newBytes`. The `tPart` aggregate initializers in `Reset` and in the split inside `Assign` lose one member. `Assign` no longer needs to move `next` up to `Done()` when taking an unowned part, because they are now equal. I still need to search the rest of the code for any other reader of `filled` or any other brace initializer of `tPart`. I also need to check that callers of `Extend` already end the stream cleanly when it returns false, since that will now happen more often.

Edge cases: a part released before receiving a byte still has `next == begin` and can still be merged into, so the common case of a connection that never got going is unchanged. A stream that asked for less than the following part's end is still refused. The earlier checks in `Extend` are untouched: the part must be finished, the following part must be unowned, and it must start exactly at our end.

The test for this should run the same scenario twice, once with nothing fetched on the released part and once with 50 KiB fetched. Each time, a copy of the scheduler taken by a new connection should start at 400 KiB plus whatever was fetched. Stream 0 feeding its 400 KiB should count all of it. Extending to 600 KiB should fail either way, and extending to 800 KiB should succeed only when nothing was fetched. In that case, feeding the remaining 400 KiB should complete the file. The old assertion that "written again, not counted" bytes feed as zero goes away with the behaviour.

While here, I'll fix a wrong comment in the `ConnectionGrowth` test. 100000 bytes in the 300 ms since start is about 333 kB/s, not 1 MB/s. The expectations there stay as they are.